When a player pauses mid-fight, the pause menu's choices (CONTINUE, RESTART, CHARACTER SELECT, EXIT) can fail to show. The dark backdrop and the menu panel can end up drawn over the text, because nothing fixes their order against it. The menu should always read the same way: the dim sheet over the battle, the panel above it, and on the panel every choice legible in grey, with the choice under the cursor lit in white and gold. A rendered snapshot should guard this so the menu cannot quietly become unreadable again.

The pause package is built in `Pause()` in the HUD data generator. It adds a full-screen "fade" sprite (a translucent black box scaled up by 80 by 45), a "frame" panel box centred at 640, 380, the "PAUSE" title and the four choices. None of them passes a depth, so they probably all share the default. The part draws deepest first, and sprites of one depth have no set order. That means the fade or the panel can land on top of the title and choices, and whether it does depends on draw order rather than on anything the data states. That is the cause: the layering is unspecified, not wrong in one fixed way.

The fix belongs in the data, not in the renderer. I can give the fade a depth of 10 and the frame a depth of 5, and leave the title, choices and arrow at the default on top. The part then draws fade, then panel, then text, every time. I could instead make the sprite manager sort stably by insertion order, but that would change behaviour for every HUD package and would still leave the intent implicit. Explicit depths in the sheet say what is meant. I'll also put a short comment there recording the rule that deeper sprites draw first and same-depth sprites have no order.

The fix needs a test that renders the real thing. I'll add a snapshot test next to the existing ones in the HUD snapshot suite and include `HudPausePart.h`. It loads shaders and HUD data, sets a 1280 x 720 design rect onto the 640 x 480 display, starts a `BattleHud`, and opens the pause part with a scripted input. That input's `Pressed` returns nothing, and its `Repeated` returns 0x2 on the third update only, which should move the cursor down once. After ten updates, the test asserts `GetCursor()` is 1 before rendering, so a failure in the input path is not mistaken for a drawing failure. It clears to a mid grey, renders the part, reads back the buffer and writes it out as hud-pause.png so a person can look at it.

The checks should pin what a player sees, not exact pixels. For each choice row the test scans design x 500 to 800 and y 300 + 56 i to 340 + 56 i, scaled to display pixels. It counts pixels whose green channel is at least 0x70 as readable, and those with red at least 0xE0 and green at least 0xC0 as lit. Every row must have more than 20 readable pixels. Only row 1 may have more than 40 lit ones, and the others must have fewer than 5.

These thresholds have to tolerate antialiasing and the translucent panel, since the panel's dark blue has low green and so does not count as readable. The bounds must be loose enough that small font changes don't break the test, yet a panel drawn over the text would drive the readable count toward zero. The row geometry of 56-pixel spacing from y 320 is an assumption about the layout that I'll need to confirm against the choice positions set up in `Pause()`.